Beacon decoding still writes into one frame store shared by the whole process, reached through free functions. Each form, test and benchmark should own its decoded frames, so that two decoders cannot overwrite each other. This benchmark file must keep compiling and measuring the same work.

The decoder used to keep a hidden process-wide FrameStore behind the free functions DecodeBeaconText, Frames and FrameCount. Those free functions are going away. The store now decodes through its own DecodeBeaconText member and answers FrameCount() and Frames(n) itself. Form1 keeps its own store_. This benchmark file still calls quorvik1::FrameCount() after the million-line paste and quorvik1::DecodeBeaconText(text) in the box-text loop, so it will stop compiling.

For the paste benchmark, the frames now live inside the form. The check that the count equals kLineCount / 4 has to ask form->frameStore().FrameCount(). That probably needs a frameStore() accessor on Form1, which still needs a look. It must be read before form.reset(). For the box-text decode, I make a single FrameStore outside the timed loop and reuse it, so each iteration measures only decoding. I put it on the heap because its entries array is probably large. It matches the other benchmarks and the tests, which reuse one store across calls.